The SubCap reader opens whatever path it is given. Only a folder is refused up front. A named pipe or a device can make opening or reading stall, or pour in bytes until the size bound is hit. The other readers that take a file from the user (EDL, preferences, workbooks) should behave the same way. The SubCap reader should accept only regular files and refuse anything else at once, with a clear reason. It should keep its existing size limit and its "too large for a SubCap file" message. Open and read failures should also say why they failed.

Today `read_bytes` checks `is_directory` and rejects folders by name, then opens a `std::ifstream`. When there is no `limit`, it checks `file_size` for regular files only. After that it reads 64 KiB blocks until it passes the bound. With a `limit` it truncates to that bound, and without one it throws the too-large error. A FIFO with no writer can block inside the open itself. A device that never ends is cut off only at the bound. Apart from the folder case, the "Cannot open" and "Cannot read" messages carry no cause at all. So the bound covers memory use, but it does nothing for a non-regular file that hangs or was never meant to be read.

I don't want to add a FIFO and device check here by hand. The same hand-rolled loop also sits in the EDL reader and the preferences reader, and all of them are moving to one core file-reading facility. That facility opens the path, judges the file on its descriptor, and reports failures as `FileReadError` with a kind. For SubCap, `RegularFile::open` followed by `read_head(*limit)` or `read_all(max_subcap_file_size)` keeps the two modes that already exist: read a head, or read the whole file under the cap. This reader then only has to map each error kind to its own wording. `too_large` keeps the MiB message. `cannot_read` becomes "Cannot read the source file … : reason". Every other kind, such as a missing file, a folder or a pipe, becomes "Cannot open the source file … : reason". A folder now gets the shared facility's reason text instead of our own "it is a folder" wording.

The head read is the subtle part. Before, a file longer than `limit` was silently truncated rather than rejected. I need to confirm that `read_head` has the same behaviour and never throws `too_large`. Otherwise the sniffing path would report a MiB limit that has nothing to do with it. A file shorter than the limit should come back whole.

The added include of `core/file_read.h` is needed. The now-unused `<fstream>` and `<array>` includes probably deserve a look. Tests should pin down the following:
- a FIFO with no writer is refused promptly instead of hanging;
- a directory is refused with a "Cannot open" message;
- a missing file's message carries a reason;
- an oversize file gives the MiB message;
- a head read of a large file returns exactly `limit` bytes, and a short file comes back unchanged.